The GID index attribute ("kova_rdma.gid-index", or its alias "kova_rdma.gid_index") is read by two separate pieces of code: the plain RDMA worker setup and the GPU RDMA worker setup. Both copies must accept the same keys, return nothing when neither key is given, and reject bad values with the same error. I want one shared reader so the two cannot drift apart.

This file defines its own gid_key and gid_key_alias constants and a local get_gid_idx. That function looks up the hyphenated key first, then the underscore alias. It returns an empty optional when neither is present and throws KOVA_ERROR_INVALID_VALUE with "Invalid value for " plus the key when the text does not parse as an unsigned number. Unlike parse_geometry, it does not reject zero. The plain RDMA step file has a near copy, gid_index_of, built on a three-argument find_attribute that takes the alias. The two copies behave the same today, but only by coincidence.

I'll keep a single get_gid_idx, defined outside the anonymous namespace in the RDMA step file and declared in its header with a comment stating the keys and the error. Then I'll delete this file's copy and its two constants. This file then has to include that header. The key constants must stay visible in the RDMA step file, which I still need to check.

I'll drop the alias parameter of find_attribute, so apply_transport_type calls the two-argument form. I need to check where that shared two-argument find_attribute lives.

Tests should pin down that the hyphenated key wins when both keys are set, that the alias is used on its own, that an absent key gives none, that zero is accepted, and that non-numeric text throws.